When I move focus to a window with a focus command and then, within about a second, click or otherwise activate another window that an earlier focus command also raised, the selection sometimes stays put. The application's own report of its main window should always move the selection, so focus tracking matches what is actually frontmost.

Right now every focus raise from handle_layout_response_with_context is recorded by note_focus_raise in focus_raised, stamped with event_now, and latest_focus_raise remembers the last one. In handle_event_inner, any new main window from main_window_tracker that is in focus_raised but is not latest_focus_raise is treated as a stale report and dropped for kFocusRaiseLifetime, one second. The flaw is that the filter only asks whether we raised the window recently and whether a later raise has replaced it. It cannot tell a late echo from a real user choice, so a genuine activation of a recently raised window is thrown away and the selection ends up wrong.

Tightening the lifetime or adding more heuristics would still guess wrong in some case, so I am dropping the mechanism completely. That means removing the map, latest_focus_raise, event_now, and both helpers along with their declarations, and no longer forwarding the raise time from the layout response. A late echo of an old raise can now move the selection back for a moment. I accept that, and the next report or command will correct it. A test should show that a main-window report for a window raised earlier, arriving within the old window, now updates the selection.